The helper that makes a command-line run get SIGTERM the moment it creates a path holding a marker exists only in the signal test file. Other test files, such as the text-limits tests, cannot use it, so the print-job interruption case is kept here rather than with related cases. The helper should be shared by all test files, and it should pass any marker safely to the shell.

Today this file builds the preload environment itself. SignalOnCreating joins VESK_SIGNAL_ON_CREATION, the marker and the ASAN_OPTIONS tweak, and it puts the marker inside hand-written single quotes. A marker that holds a quote would break that shell line. The print_job row, "lpr a.txt" with a PDF printer folder under {work}/pdf, depends on the helper. It expects exit status 128 + SIGTERM, a tree of only a.txt and pdf/, and the signal fires on ".vesk-print-". I want that row in text_limits_test.cpp, probably beside the other print cases there. That file needs the helper too, and copying the helper would give two versions that drift apart.

So I'll move SignalOnCreating into the CLI harness and declare it in cli_harness.h. Its comment will say the signal lands at the same point of the run every time. The marker will go through ShellQuote instead of bare quotes. I'll drop the local copy and the print_job row here. The file's opening comment will point readers to text_limits_test.cpp for the print job's unfinished file, so nobody thinks that case was lost. The copy.new row stays here and now calls the shared helper. It should behave the same, since its marker holds no quote. The moved print case still has to pin down three things: the 128 + SIGTERM status, that no temporary print file is left behind, and that the pdf folder and a.txt are still there.